In the benchmark file, the randomize benchmark and the loop-pad tune benchmark each carry their own copy of the same timing loop. Each copy times one pads undo step, made either as the processor's own call or as the window's. Each copy then waits outside the timing for the loads the step leaves running. Because the loop is written twice, the two can drift apart, and every new benchmark of this kind would copy it a third time. I want one shared way to time an undo step, with both benchmarks built on it. They should measure exactly what they measure today.

At present, randomize builds a processor, prepares it at hostRate with a 512-sample block and sets the sample folder. It then runs a loop. Each iteration optionally opens a BackgroundLoads scope when arg 0 is nonzero, which stands for the window's path. Inside that scope it calls recordPadsStep around rerollUnlockedPads. After the scope closes it pauses timing, calls waitForLoads and resumes timing. tuneLoopPad repeats that whole loop almost line for line. The only differences are its setup, which loads loop0.wav into pad 0, and its step, which flips mix.tuneSemitones between 0 and 7 and calls setPadMix. Only the setup and the step body differ, so the loop is plain duplication.

I'll pull the loop into a helper, timeSteps. It takes the benchmark state, the processor by reference and the step as a std::function. That needs including <functional>. A template parameter would also work and would avoid a std::function call inside the timed region. However, the call overhead is tiny next to a pad reroll or a 30 s audio rebuild, and a plain function keeps the helper simple. Each benchmark keeps its own setup because the setups really do differ: one sets a folder, the other loads a single file. Trying to make setup generic would add nothing. The helper's doc comment takes over the meaning of arg 0, so tuneLoopPad's comment can shrink to what its step does.

Ordering must stay the same. The BackgroundLoads scope has to close before PauseTiming, so the window path still includes whatever that scope's exit does within the timing. waitForLoads must still stay outside the timing. In tuneLoopPad the mix toggle moves from before the BackgroundLoads scope to inside the step. That puts a trivial assignment inside the timed call and inside the recorded step. This is negligible and harmless, because the step records the resulting mix anyway. The lambda captures mix by reference, so it keeps alternating from one iteration to the next. The registrations with Arg 0 and Arg 1 probably need no change, but they should still get a look.

No new test is needed beyond running the benchmarks. I should check that both still run with arg 0 and arg 1, and that tuneLoopPad still alternates between tuned and untuned on each iteration rather than settling on one value. Timings should stay roughly where they were, since the timed work is the same.